The message dialog can show only information and warnings. Failures the window cannot show in place, such as a floating-point overflow in the calculator, need a proper error message instead. Right now they end up in the display field, or the result is silently dropped. I want a third kind of message: captioned "Kalvinor Pro - Error", headed "Error", and showing the critical icon. The title should also be fixed so it reads "Kalvinor Pro - Warning" with a space before the hyphen. The dialog should also stop forcing Segoe UI and use the application's font unless a preferred font has been set.

Today TMsgForm knows two kinds. It keeps a single boolean, Warning, and uses it in ternaries to pick the window title suffix, the picture label's accessible name (Warning48 or Info48) and the standard icon. The title is built as "Kalvinor Pro" plus "- Warning" or "- Information", so the caption comes out as "Kalvinor Pro- Warning" with no space. Both fonts are built directly from MsgFontName, which starts as "Segoe UI". On systems without that family the result depends on Qt's substitution, so it is probably not the application's font.

The calculator tests now expect overflow failures to be reported through a message whose caption is "Kalvinor Pro - Error" and whose header is "Error". So I need an mkError value in TMsgKind and a ShowError(Parent, Text) helper that fixes the header to "Error". A third kind would make the boolean ternaries into nested ones in three places. Instead I'll keep a small static table indexed by the enum, holding the caption word, the picture name and the standard pixmap for each kind. Adding a kind is then one row, and the title is built in one place as "Kalvinor Pro - " plus the caption. The table order has to match the enum order: information, warning, error. The cast to int relies on that, so I'll keep the rows in declaration order and note the enum next to it. SP_MessageBoxCritical is the natural icon for errors.

For fonts, MsgFontName should start out empty, meaning "use the application's font". Each label's font then starts from the dialog's font(), and the family is set only when a name has been given. The point sizes stay as they are: MsgFontSize plus 4 for the bold header and plus 2 for the body. Starting from font() instead of QFont(name) also keeps any other attributes the application font carries. SetMessageFont still sets the name when the preferences supply one, so an explicit preferred font still wins. A call with an empty name probably falls back to the application font, which seems right.

The title change also affects anything that matches the old caption text. Information and warning captions now carry the spaced hyphen, so any test or helper comparing captions needs a look. The message-catching helper the tests use records Caption, Header and Text. It probably hooks ShowMessage, and ShowError goes through that same path, so it should pick up errors without extra work. The header file needs the new enum value and the ShowError declaration.

Tests should pin down three things for each kind: the caption (especially "Kalvinor Pro - Error" and the corrected spacing for warnings), the header "Error" coming from ShowError, and the picture's accessible name. They should also check that with no preferred font, the header and body labels use the application's family at the expected relative sizes, and that a name set through SetMessageFont still overrides it. The calculator tests cover the callers: an overflow shows exactly one error per attempt, and nothing about the overflow leaks into the display fields.